Trimming text is handled in several different ways across the program. This file has its own helpers that strip characters with codes 0 to 32 from the ends. Other places have their own copies of the same rule, and many more call Qt's `trimmed()`, which follows a different rule. So the same patient name, index field or setting can be cleaned one way in one place and another way elsewhere. I want one shared trimming rule used everywhere: control characters and blanks (codes 0 to 32) removed from either end, and nothing else touched.

This file defines an `IsBlank` test (`c.unicode() <= 32`) and builds `TrimLeftBlanks` and `TrimRightBlanks` on it. It also exports `TrimBlanks`, which the header describes as removing leading and trailing blanks and control characters, codes 0 to 32. The left trim cleans each line read by `LoadFromTextFile` and each line scanned by `ReadIdentXmlValue`. The right trim runs inside `StoreOutsideValue` before the text goes into a fixed field. The full trim cleans the four texts in `PatientWindowTexts` and in `AcceptPatientTexts`.

The rule itself is fine. The trouble is that it is repeated and, in other places, contradicted. The fixed-field header has its own `detail::TrimLowCharacters`, and the formula code has `TrimControl`. The index, path, serial-port, font and exercise code call `QString::trimmed()`. That call strips Unicode whitespace, which goes beyond codes 0 to 32 (a non-breaking space, for one), and it probably leaves control characters that are not whitespace. A field that passes through both the index writer and the patient window can therefore come out differently. I'm moving everything onto one shared set of trim functions (left, right and both ends) and deleting the local copies, rather than keeping `TrimBlanks` as a thin wrapper. A wrapper would keep two public names for one rule.

The calls here have to keep their direction. The text-file loader trims only the left side of each line on read, and the right side is trimmed later when the value is stored. The XML reader trims only the left before looking for tags. Swapping either for a full trim would not change the stored result. Still, I'll keep the same direction so each call site reads as it did.

Removing `TrimBlanks` means deleting its declaration and comment from the header. Any other callers, probably tests or the patient window code, need a look and must move to the shared full trim. The places that now stop using `trimmed()` change behaviour slightly. A leading or trailing non-breaking space, or any other character above 32, now stays. A leading NUL or other control character is now stripped. For Windows-1252 data read from fixed fields and the index file, that matches what the comments there already promise.

Edge cases to keep in mind: a string made only of characters up to 32 must come back empty. The `isEmpty` checks in `IndexFilePath`, `FolderHostPath` and `ResolveSerialDevice` rely on that. Characters inside the text must never be touched. A string with nothing to trim should come back unchanged. Non-ASCII letters such as "ß" must survive untouched, since the upper-case lookup depends on field length.

A test should pin the boundary exactly. Code 32 and below are removed from either end, and code 33 is kept. Tab, NUL and line feed are stripped, while U+00A0 at an end is kept. The left and right variants leave the other end alone. An all-blank string trims to empty. One more test through `PatientWindowTexts` or `AcceptPatientTexts` should show the patient fields still come out trimmed on both ends.